The fake fex device in the tests hands back error codes as bare hex numbers wrapped in FEX_HRESULT, such as 0x070A, 0x0703, 0x0702, 0x0710 and 0x0705. A reader has to know the protocol's error table to tell what each failure means, and the fake could drift from the codes the real client reports. Across the project, raw HRESULT literals are being replaced with named error identifiers. The test double should do the same: behave exactly as it does now, but state each failure by name.

The fake client in this test file answers several failure cases with raw numbers. refuseCode defaults to FEX_HRESULT(0x070A), returned when a read asks for more than refuseAbove. Memory reads and writes outside a known group's buffer return FEX_HRESULT(0x0703). The name lookup returns 0x0702 for a group other than the symbol or datatype tables, 0x0710 when the name is missing, and 0x0705 when a 0xF011 datatype record doesn't fit and the request isn't the 4-byte length probe. In the other files, XmlDataServer comparisons like IsTransferRetry are moving from literals such as 0x9811070A to named constants. So the fake should use the FEX error names as well, or the two sides will read differently.

I plan to swap each literal for its FEXERR_ name: NOMEMORY for 0x070A, INVALIDOFFSET for 0x0703, INVALIDGRP for 0x0702, SYMBOLNOTFOUND for 0x0710, INVALIDSIZE for 0x0705. Local constants in the test would be quicker, but they would copy the protocol table into a second place. Before relying on the names I still need to check where those FEXERR_ constants are defined and that this file includes that header. I also need to confirm each one has the same value as the literal it replaces. If any differs, the codes the fake returns change, and so do the retry and error paths they exercise.

No test should change outcome, because this is meant to be a pure rename. The existing tests still need to pass. That covers the transfer-retry path, where a refused large read makes the server shrink its chunk, and the datatype length probe that is exempt from the buffer-too-small answer.